The delivery tests can't reproduce a message store that fails to persist an outgoing message, as a full disk would cause. The store failure path goes untested: whether such an answer counts as a failed delivery, isn't recorded as sent, leaves the sequence number unchanged, and logs that one client out. A way to simulate store write failures in these tests is wanted.

The fixture currently hands its sessions a plain FIX::MemoryStoreFactory. Every write to it succeeds, so nothing in the fixture can make the engine's store refuse an outgoing message. That leaves the gateway's handling of an IOException from the store unexercised. To cover it, I want a factory in the fixture that produces memory stores with a switch the test can flip. The switch is an atomic bool, since the fixture touches the stores from more than one thread. When it is set, the store's set() throws FIX::IOException with a message like the one a file store gives on a full disk. Deriving from MemoryStore and overriding only set keeps everything else unchanged. Each store holds a reference back to the factory, so flipping the flag after sessions exist still takes effect.

The test built on this should check several things. Delivery returns KI_INCOMPLETE. The binary log counter stays at zero and reset_flag stays unset. The expected sender number does not advance. A drop is requested for that client alone and clears once its network handle changes. Finally, the failure is logged along with the logout.